Clients of the robot daemon only ever see the latest telemetry reading. There is no way to ask for what a robot reported over the last few seconds or minutes, so a client that connects late or misses a burst cannot recover it. Readings also carry no wall-clock timestamp and do not say which LEDs are lit. Clients need a "history" request that returns recent timestamped samples for a robot, optionally limited by how far back to look and how many samples to return. Live telemetry and poll replies should also include the reading's time and the current LED state.

Right now `telemetry_message` takes only the robot's name string and writes the class, robot and `age_ms` fields, then calls `put_telemetry`. The poll path in `client_session::answer` does much the same with `latest.telemetry`. Neither reply carries an absolute time, and nothing records LED state. The daemon keeps no past readings that a client could ask for, so a "history" request has nothing to draw from, and a client cannot line up readings from two robots or two sessions.

I'm going to pass the whole `robot_worker` into `telemetry_message` rather than just its name. The worker is what knows how to map a steady-clock `taken_at` to unix milliseconds (`time_ms_of`), what the current LED state is, and what history it has kept. `telemetry_text` already holds the worker pointer, so the call there just changes to `*robot`. Both the live message and the poll reply will go through a shared `put_reading` that adds the time and LEDs next to the telemetry fields. That keeps the two formats from drifting apart. The poll path reads `time_ms` and `leds` from its `latest` snapshot, so that snapshot probably needs those fields. I still need to check and extend the type behind it.

History is answered directly in `answer`, like poll, without going through the robot's submit queue, because it only reads stored samples. `history_result` takes "now" in unix ms. If `since_ms` is set, the start point is now minus that; otherwise it is 0, which means everything that is kept. It asks `history.since(from, max_samples)` for samples and returns each one with its `time_ms` and telemetry fields. The reply also reports `now_ms` and the retention window in seconds, so a client knows how far back the data can go. History entries use plain `put_telemetry` with no LEDs, which keeps samples small. `robot_command_runner` needs a no-op overload for `history_cmd` so the variant visit still compiles, even though the command never reaches it.

For LED state, the simplest reliable source is our own commands. After `run_robot_command` finishes for a `led_cmd`, the action calls `robot->note_led(led, on)`. This runs on the worker's thread, so `note_led` and `leds()` need their own locking. If the extension holds the command back, we return early and correctly record nothing. If the command throws, the note is skipped, which is also what we want.

Edge cases to cover: `since_ms` larger than the history span, `max_samples` set to zero or to something small, and an empty history that should still return an empty array. Tests should pin down that `since_ms` trims samples by unix time, that `max_samples` caps the count, that `time_ms` in live telemetry matches the sample time, and that a successful LED command shows up in the next poll reply.